Saving the system configuration is only possible by holding the secondary-windows object itself. The shared operator actions, used by the main window and the remote control, need to trigger that save through a narrow role, so the save works whether or not the window was ever opened.

Today `SecondaryWindows` is a plain `QObject`. It lazily owns the system configuration dialog and exposes `saveSystemConfiguration()`. That method writes the keys from the dialog, or, if the dialog was never opened, from what the start-up load gave it. The operator actions are now built once in `Program` and handed to both the main window and the remote control. Anything that wants that save probably has to reach the concrete window-holder, which ties the action layer to the UI's window bookkeeping.

I'd rather have `SecondaryWindows` also implement the `SystemConfiguration` role from `actions/windowroles.h`, with `save()` simply forwarding to `saveSystemConfiguration()`. I prefer that to passing a `std::function` around, because the role names the intent and can grow with the other window roles. `QObject` stays the first base so moc is happy; I still need to confirm that the role is a plain abstract class and not a `QObject` itself. Where the holder gets passed to the actions as that role still needs a look.

Because `save()` only delegates, the "never opened" behaviour is kept. A test should call `save()` through a `SystemConfiguration&` and check that the same keys are written as by `saveSystemConfiguration()`. It should do this both with the dialog unopened and after it was opened and edited.